FutureReturn gives wrong labels when its horizon is very large, near the top of the size range. Computing the look-ahead row can then wrap around, so a past row is read as if it were a future one. A horizon that reaches past the slice must leave the label absent.

Today run_research_into computes ahead = now + horizon_ and then checks ahead < m. The comment there claims the horizon is at most the slice's reach, so the sum cannot wrap. Nothing in this loop enforces that, though. For a horizon_ near 2^64 the sum wraps to a small index. That index passes ahead < m, so close.values[ahead] is read from a row earlier than now, and a bogus return is emitted. The sibling targets FutureCTCVolatility and FutureLinearSlope have the same pattern in h + first and are being fixed alongside this one.

The fix is to compare distances: horizon_ < m - now. Since now < m holds for every row of the slice, m - now cannot underflow. Only after that test passes do I form now + horizon_, which is then below m. I prefer this to adding a saturating add or clamping the horizon at construction, because it keeps the check local and exact. A test should use a horizon of SIZE_MAX, or close to it, and expect every row absent. It should also check that an ordinary horizon still labels the rows before m - horizon and leaves the rest absent.